The platform layer that lets this Windows mod run on Linux has no tests for its path handling. That covers the shell path helpers (PathRemoveFileSpec, PathAppend, PathIsRelative, PathFileExists), the current directory, the mapping of host directories to drive-letter paths, case-insensitive file lookup, and the ANSI code page. Initialize is about to locate and apply "Memvise.ini" beside the module, so a small difference from Windows behaviour would silently break loading the INI. I want tests that fix the Windows semantics of these pieces, for both the A and W variants where they exist.

The test source for this area holds nothing but the gtest include, so none of the path behaviour is checked. This matters more now. Initialize derives the INI location from the module handle and hands it to the patcher. Any error in stripping the file name, joining a relative name, or finding a file whose case differs on disk would make the mod quietly do nothing.

I'll write table-driven cases so each Windows rule is one row. PathRemoveFileSpec has the most corners. A root such as "C:\" stays unchanged and returns FALSE. "C:\vesk2.dll" keeps its trailing backslash and becomes "C:\". A bare "\vesk2.dll" becomes "\". A bare file name empties the buffer but still reports TRUE. An empty string returns FALSE. A trailing separator, as in "mods\x\", only loses the separator. I'll run each row through both the A and the W variant, converting with ansi_to_wide and wide_to_ansi, because the two could drift apart.

For PathAppend the rows check four things:
- a separator is added only when one is missing;
- a leading backslash on the appended part does not reset to the root;
- ".." and "." are folded away;
- an empty base yields just the appended name.

The overflow case matters most. Appending a name of MAX_PATH characters must fail and leave the buffer exactly as it was, so a caller never gets a truncated path. PathIsRelative needs the less obvious answers pinned. "c:x" and "\x" count as not relative, and an empty string counts as relative.

The filesystem tests need real files. A fixture makes a directory with mkdtemp, holding "Config/Init.lua". It saves the working directory in SetUp and restores it in TearDown, because one test changes it and that would otherwise leak into later tests. Through windows_path, which I expect to return a "Z:\" path (the helper in test_control probably already exists, but that needs a look), I check these points:
- PathFileExistsW finds "config\init.lua" and "CONFIG" regardless of case;
- a missing file reports false;
- read_file returns the exact contents;
- is_regular_file separates the file from the directory.

For the current directory, the value GetCurrentDirectoryW returns should be compared with the mapping of the canonical path, not the raw one. /tmp can sit behind a symlink, and the resolved directory is what comes back. After SetCurrentDirectoryW, a relative ".\config\init.lua" must resolve against it. If the buffer is too small, GetCurrentDirectoryA must return the length plus the terminator, as Windows does. SetCurrentDirectoryA on a folder that does not exist must fail with ERROR_PATH_NOT_FOUND, not a generic error, since callers may branch on it.

Finally, the ANSI code page should behave as Windows-1252 and not Latin-1. Byte 0x80 maps to the euro sign, and a character with no mapping, such as Cyrillic Zhe, becomes '?'. WideCharToMultiByte with CP_ACP should also set the used-default flag in that case. UTF-8 round trips sit alongside as a check that the two conversions are kept apart. Nothing outside the test file should need to change for these tests, apart from confirming that the headers they include declare the helpers they call.